The station window tells the operator too little and cannot be interrupted. Once a cycle or reader command is waiting for the reader, there is no way to stop it. The close box cannot end it cleanly either. Nobody can see or save the raw exchange with the reader. The terminal line forgets earlier commands. Nothing plainly says whether the last cycle passed or failed, or why. Nothing shows how much of the job is done, or the state of the port, reader and journal.

Wanted:
- "Stop", Escape and the close box end the running operation after its current transaction, waiting only a short while for its answer.
- A "Trace" view shows every exchange with millisecond times, and "Save trace" writes it to a file.
- Up and Down in the terminal line recall earlier commands.
- In automatic mode, each cycle shows PASS or FAIL with the carrier ID, the UID and the reason.
- A progress count such as "n of N programmed" is shown.
- A status strip shows the port, the reader, the set and the journal, and the window says when a reader button was pressed with the port closed.

Today the dialog holds the terminal as `terminalText` and `terminalInput`. `sendClicked` calls `terminalSend` and ignores whether anything went out. `m_dialogs` refers straight to the `DialogHost` it was given. Nothing in the class lets an operation be stopped while it waits for the reader. Nothing records the exchanges, nor keeps the result of the last cycle or a count of what the current set has programmed. An operator running a line has to read terminal scrollback to learn whether a tag is good.

For stopping, I want the window's events to keep running while a transaction waits for the reader. I don't want to move the reader onto another thread, because the port and journal code is written around the single window thread. Running a nested event loop would be simple, but it is dangerous: any click could start a second operation.

So a `ReaderWatch` will sit beside `m_readerPort`. It gets three callbacks:
- whether to go on (`!m_stopRequested`);
- `whileReaderAnswers`, which runs the window's events and drops clicks on other buttons;
- `showTrace`, to push new trace lines into the view.

`m_waitingForReader` marks that we are inside such a wait. `m_stopOffered` enables "Stop" only for the running event. `requestStop` records `m_stopRequestedAt`, so the answer of the running transaction is awaited for at most `kStopGrace`; after that no further command goes out. `endOperation` will reset this state.

The close box during a wait is the awkward case. Closing would destroy the window while we are still inside its call stack. So I set `m_closeAfterEvent` and close once the event unwinds. In the meantime no dialog may pop up from the winding-down operation. For that I put a `DialogGate` in front of the real host and point `m_dialogs` at the gate. The constructor initialises `m_dialogGate` from `dialogs` and then `m_dialogs(m_dialogGate)`. This only works if `m_dialogGate` is declared before `m_dialogs`. The same ordering matters for `m_readerWatch`: it binds `wallClock`, `readerActivity` and `trace`. `readerActivity` and `trace` are public members declared above the private block, so they are built first. `wallClock` probably is too, but I should confirm where it is declared.

The trace is a `TraceLog` that keeps the newest lines up to a cap and hands out lines added since the last view update. The send path records the command with a note when it was not sent, but only when the port is open. Every typed command also goes into `CommandHistory`, which keeps a repeat in a row only once, skips empty lines, and after a new command goes back to the newest end. `sayWhenPortClosed` covers the case where a reader button or "Send" does nothing because the port is shut.

For the operator's view, `takeCycleResult` turns a `CycleTrack` into an optional `CycleResult`. The optional is empty before the first cycle, so nothing is shown then. `programmedInSet` feeds `showProgress`, and it has to be rebuilt from the journal at start so the count continues. Manual mode hides both the result and the progress. The implementation file also needs the time-of-day formatting, and the view needs the new controls.

Tests should pin down:
- the trace's newest-first order, the oldest-first saved file, the line cap, and a save that fails onto a folder;
- the history's stepping in both directions;
- the trace view replacing the terminal view when "Trace" is switched on;
- PASS and FAIL with their colours, reasons and identity text, and progress that survives a restart;
- "Stop" ending a cycle after its running transaction as a failure with the carrier ID held as uncertain, while other clicks during the wait are dropped.